Quitting the program while a destination check still hangs on a worker thread is unsafe. When the check finally answers, it can reach a monitor that no longer exists. The monitor should be destroyable at any time, and a late answer should simply reach no one.

Right now beginPass runs each judge through QtConcurrent::run and attaches a continuation with then(this, ...) that touches m_checking and calls answer. The hazard is on the worker side, which still refers to the monitor after it may be gone. The pass's deadline timer raises a second problem. The pass is a shared_ptr that the worker captures, so it can outlive the monitor and release its ClockAlarm on a worker thread. The timer callback also keeps the pass alive through a strong capture.

I plan to give the monitor a shared Mailbox that holds a mutex and a raw monitor pointer. The destructor clears that pointer under the lock. A worker takes the lock, checks the pointer, and posts a queued lambda while it still holds the lock, so destruction cannot slip between the check and the post. A QPointer alone would not be enough, because checking it from a worker thread is racy.

The destructor also resets the pass's deadline on the owning thread. The timer lambda switches to a weak_ptr to the pass.

A test should destroy the monitor while a hanging judge is blocked, then release the judge and process events. That pins down that nothing crashes.